The Qt notice channel source and its test file do not match the project's clang-format style. The queued `invokeMethod` calls and the `wait_until` predicate are wrapped differently from what the formatter produces, and the test's includes are out of order. This makes format checks fail and clutters later diffs. Reformat without changing behaviour.

In `TQtNoticeChannel::Send` and `Post`, each `QMetaObject::invokeMethod` call that queues `DeliverNext` is written on a single line. The `m_answered.wait_until` call in `Send` puts its lambda body on a separate indented block. The test's `TEventLoopRun::Quit` has the same single-line `invokeMethod` form, and `<optional>` sits between `<chrono>` and `<future>` instead of after `<mutex>`. The formatter probably wants the `invokeMethod` arguments broken onto a continuation line after the opening parenthesis and the whole predicate lambda kept on one line. Running clang-format seems better than hand-editing, because hand edits would drift from the tool again.

This is whitespace and include ordering only. The call arguments, the `Qt::QueuedConnection` type, the deadline wait and the Answered/GivenUp predicate all stay the same. The unlock/lock sequence around the queued call is untouched. No new test is needed. The existing tests should still pass, and the format check should come back clean.